The game never speaks a station's reading aloud. Players want a 読み上げ setting with three choices: off, after a miss, or after every answer. Hearing the correct reading reinforces learning. It should be off by default, kept with the other learning settings, and should never hold up play.

LearningSettings currently holds counts like newPerDay and reviewLimit, each defaulting to a setting's fallback, and nothing about speech. I'm giving it a speech field defaulting to setting::kSpeech.fallback, so it reads and writes like the other learning values. The game logic then has to compare that number against named meanings, so an enum Speech beside it, with kSpeechOff, kSpeechMisses and kSpeechAnswers as 0, 1 and 2, makes the checks in SpeaksAt readable. I'm keeping it a plain int32-backed enum rather than an enum class. The field stays a std::int32_t, so comparisons like speech == kSpeechMisses work without casts.

The risk is the enum drifting from the choice list in the setting definition. A static_assert that choices[0] is kSpeechOff and choices[2] is kSpeechAnswers ties the two at compile time. Settings tests should pin the parsing: speech=1 and 2 read as their values, 7 clamps to kSpeechAnswers, and negative or malformed input falls back. A game test should check that a miss is spoken.